PanelLock's public methods take, drop and holds are lowercase. Its own static SystemDirectory, and most of the other code that uses it, use capitalised names. The class should read the same as its neighbours, so callers don't have to remember which spelling each method uses. Its behaviour should not change.

PanelLock mixes two naming styles. SystemDirectory is capitalised, but take, drop and holds are not. Callers such as HidRelayDevice and PpdevDevice already use capitalised helpers like Release, Find and LockNode next to panelLock_.take and panelLock_.drop. I want to rename the three methods to Take, Drop and Holds in the header and in their definitions. Inside Take, the calls to holds and drop also need the new names. The bodies stay as they are: same lock file path, same early return when the key is already held, same drop-before-open order.

No old-name aliases are planned, so every caller must move at once. That means HidRelayDevice::hold and Release, PpdevDevice::hold and letGo, and the PortHold and PanelLock tests. hold, letGo and open on the device classes stay lowercase on purpose. They are probably part of a shared interface that this task doesn't cover. A grep for ".take(", ".drop(" and ".holds(" should catch any remaining uses. The existing tests, updated to the new names, already pin down the behaviour, so no new test is needed.